The options bar and footer of the main window show their text as fixed Chinese literals: the checkbox captions and the tooltip for keeping the window on top, the Export, Import and Sync buttons with their tooltips, the sync-state tooltip, the makers' notice, the browser-failure message and the tooltip shown when the Ctrl+Q hotkey cannot be used. These strings bypass the translation layer that the rest of the interface now goes through, so a translated build still shows them in Chinese. Every visible string here should be translatable the same way as the sync dialog, tray menu and editor strings.

Right now every caption in this file is built with QStringLiteral straight from a Chinese literal. MakersNotice returns one. OptionsBar passes them to Option for the on-top, run-at-startup, compact and Ctrl+Q checkboxes, and gives onTop its tooltip. Footer passes them to FooterButton for exportAll, importFiles and sync. ShowSyncState appends a fixed hint to the sync-state tooltip. OpenHomePage builds the browser-failure message, and ShowHotkeyUnavailable sets the hotkey tooltip. None of these go through Ui::tr, so a translation catalog never sees them.

The fix is the same one used in the sync dialog, the tray menu, the record editor and the export/import chooser: wrap each literal in Ui::tr and turn the result into a QString with ToQt. That means including "platform/uitext.h" for Ui::tr and "dialogs/qttext.h" for ToQt. The Chinese source text stays the key, so the untranslated look does not change. I don't reach for Qt's own QObject::tr. The rest of the project routes through Ui::tr, which returns a std::string (the record editor concatenates it with std::string and "\r\n"). One shared catalog for the toolkit-neutral layer and the Qt widgets is simpler than two.

Some strings must stay as they are. Object names such as "PLt", "PLb", "CB", "Run", "CBN", "CNQ", "ExportButton", "SyncState" and "version" are identifiers, possibly used by styling or tests, so they stay as they are. The version label "20110913" is not prose either. kHomePage is a URL, not text.

A few cases need care. In OpenHomePage the %1 placeholder has to survive translation, and .arg(kHomePage) has to apply after ToQt, not inside the lookup key. Translators must keep %1. The sync-state tooltip starts with "\n", and I keep that newline inside the translated key rather than splitting it out. It is a single fragment and the line is prepended at runtime, so the translator sees the hint with its leading newline. That differs from the record editor, which splits its question into two keys around "\r\n". Here one key is fine. The hotkey tooltip is two adjacent literals that the compiler joins into one. Inside Ui::tr they still form a single key, which is what I want. Ui::tr probably converts from the source encoding the way Cp did in the editor. I should confirm it takes UTF-8 literals and that ToQt reads its output correctly, or the Chinese fallback would come out garbled.

Beyond this file, other Qt widgets may still hold bare QStringLiteral captions. I should search for the rest so the conversion is complete and not piecemeal. Any extraction script or catalog for Ui::tr keys also needs the new strings added. The exact key text now matters, so the full-width punctuation and the "…" in "导出…" have to match the tray menu's identical keys, which share catalog entries.

For tests, with no translation loaded, the checkbox texts, footer button texts and tooltips should still equal the original Chinese strings. The sync-state tooltip should be the line followed by the newline hint. The browser-failure message should have the URL substituted for %1. If the test harness can install a fake catalog, one substituted string showing up on, say, the sync button would prove the lookup really happens. Object names should stay unchanged.